The Huffman table builder is moving away from a layout where each link entry carries a direct pointer to its sub-table and every block is chained to the one before it. The builder's unit tests and the table-checking fuzzer still reach into that layout: they follow the link field when decoding codes and walk the block chain to count blocks. They need to check the same things without depending on that representation, so that the table format can change freely.

Today the test's Lookup helper follows a link entry by indexing into e->link with the next few bits. The fuzzer walks slot->link the same way. BlockCount starts at the root and follows (t - 1)->link until it reaches null, so it counts the root plus every sub-table through a chain that sits just before each block. Both ideas depend on the entry and block layout. Once the layout changes, probably to make entries more compact, neither the field nor the chain can be relied on.

For lookup I use the accessor HuffSubTable(e) and add the masked bits to the sub-table base. The mask is still taken from e->op - HUFF_OP_LITERAL in the test and slot->op - 16 in the fuzzer, so the walk itself does not change. Counting is harder, because no chain means no cheap way to list the blocks. I scan the 1 << width root slots instead. Each entry whose op is above HUFF_OP_LITERAL and is not HUFF_OP_INVALID is a link, and I put its sub-table address into a std::set. The set is needed because several root slots may share one sub-table, and each table should be counted once.

This count leaves out the root. So in the end-of-block test the expectation moves from 65 blocks to 64 sub-tables, still at root width 7. It also looks only one level deep. That is probably enough for this code set, but it would undercount if sub-tables nested. The round-trip decoding of every code afterwards still checks that the links point at the right entries.